The streaming encrypt and decrypt transforms still take their keystream from the process-wide random generator. Every caller has to key a throwaway Cipher with the header line just before building a transform, and running a transform moves the shared generator along. This means the order of construction matters and two transforms cannot run side by side, for example the read-back check next to the writer. I want each transform to be built from the keyed state of the header line and to run on its own copy of it. The global generator should be left where it was.

Right now, writeEncrypted and Decrypt each create a cipher::Cipher and call KeyString(header) on it. They do this only for its side effect: it puts the shared generator into the keyed state. Then they build EncryptTransform, or DecryptTransform through decodeBody, and the constructor takes the seed from that global state. Nothing connects the keying to the transform except order. decodeBody's comment has to warn that the cipher "must already be keyed". Both update paths also leave the shared generator stepped forward. The DecryptTransform header has a GeneratorUse switch with kShared and kPrivate so that a check running beside another transform does not move the generator. That is a sign the shared state is the problem.

I'll make the keyed state a value. cipher::keyState(header) returns a KeyedState. Both transform constructors take one and keep their own copy, so the global generator is never read or advanced. I considered keeping the kShared option so the classic Shrink/DoXor side effect is still there. I dropped it. No caller in this file depends on where the generator ends up, and a second mode means two code paths to keep correct. GeneratorUse and advanceShared go away. DecryptTransform's constructor now requires both the keyed state and the BodyCheck, with no defaults, so every call site states what it refuses.

In this file, writeEncrypted builds the state once and passes it to EncryptTransform. Decrypt builds it after the length check and hands it to decodeBody, which gains a KeyedState parameter. EncryptedCheck is still constructed from the header line and keys its own decryption. Its internals and the other transform users, such as the test helper decryptsTo and the benchmarks, need the same switch to the new constructors. The whole-text Cipher used by the reference body in tests keeps KeyString, because that class isn't part of this change.

For tests, the chunked encryption and decryption still have to match the whole-text Cipher output for every chunking. The old assertion that the seed ends where the whole-text cipher leaves it flips around. I'll set a known seed before the round trip and check that platform::randomSeed() is unchanged after encrypting and decrypting. That shows the transforms no longer touch global state.